The layered demo font treats each glyph's whole cell as if it were all glyph, blank margins included. Each cell should know, and the font should draw, only the inked part of that cell. Without this, layered text is probably placed and composited with empty padding around every glyph.

Today the loop in the demo-font pixel test only checks that each image font has both an atlas and a text picture or neither. Nothing checks what a layered font, one with a PellorFont, records for its cells. To find the inked part of a cell, the loader has to look at the page's real pixels. That means decoding the picture file again. The glyph atlas's DecodePage already does this inline: it loads the resource with KResource, checks that the size fits in an int, decodes from memory, and frees the bytes. I would rather not copy that into the layered-font code. Instead I move it behind a shared DecodePictureFile in OPictureFile and have DecodePage call it, keeping its check that the decoded size matches the picture's size.

Edge cases matter. Blank cells, such as a space, probably end up with zero-sized ink, and the drawing code has to cope with that. Other callers of the old inline decode still need a look. The test adds a check to the existing loop and skips fonts without a PellorFont. For cell 'H' in the "FILL" layer, ink.width must be greater than 0 and ink.height strictly less than rectHeight. A capital letter shouldn't fill the cell's full height, so this pins down that the ink really is shorter than the cell.